In a UTF-8 gallery, the rating script's notification e-mail can arrive with broken characters. When the text holds a very long unbroken word, such as a pasted link or a run of letters without spaces, it is hard-wrapped at a byte count. That cut can land in the middle of a multi-byte character, so the mail shows garbage at the break. Lines still have to stay within the 998 bytes a mail line allows. Long words in UTF-8 mails should be broken only between whole characters. Windows-1250 galleries should keep working exactly as they do now.

The generated PHP sends the rating notification with wordwrap($text,998,"\n",true) no matter what the gallery's encoding is. With the cut flag set, wordwrap splits any word longer than 998 bytes exactly at the byte limit. It counts bytes, not characters. In a Windows-1250 gallery a byte is a character, so that is harmless. In a UTF-8 gallery the split can fall inside a two-, three- or four-byte sequence, and the mail then carries invalid UTF-8. The subject line already solves the same problem per encoding: SubjectPieces splits by characters with a /u regex for UTF-8 and by bytes with str_split otherwise. The body needs the same split by encoding.

I'll add a WrappedText(look) that works the same way as SubjectPieces and fill a {{wrapped text}} placeholder in the mail() call. For UTF-8 I first use preg_replace with the u modifier to put a newline after every 240 non-whitespace characters that are followed by yet another one. Then I call wordwrap with cut set to false. A UTF-8 character is at most 4 bytes, so a forced piece is at most 960 bytes, under 998. After that no word can exceed the limit, and wordwrap never has to cut a character. The other branch returns the old expression unchanged. I could have used a multibyte-aware wrap written by hand, but one regex plus the existing wordwrap keeps the generated code short. It also mirrors the regex approach the subject already uses. While I'm there I'll re-break the SubjectPieces string literal more readably. Its content stays the same.

Edge cases: the lookahead (?=\S) means a word of exactly 240 characters gets no trailing break, and a longer word is cut into runs of 240. Whitespace-separated text is left for wordwrap as before. If $text were ever not valid UTF-8, preg_replace with /u would fail and return null. The text probably comes from the gallery's own UTF-8 input, but that is worth a look.

A test should check that the UTF-8 script contains the preg_replace-then-wordwrap expression and that the Windows-1250 script still has the exact old wordwrap call. Ideally it should also run the UTF-8 expression on a long run of multi-byte characters. The output should stay valid UTF-8, with no line over 998 bytes.